The settings pages, the share-folder dialog and the main windows each report user-facing messages through their own kind of message sink. Tests therefore need several recorders that disagree on what a shown message is called: some record into "shown", others into "informed" or "told". The desktop windows also have to be handed a second sink just for the settings sheet. I want one way of telling the user something and asking them something, shared by all of these screens. Every test, including the shared-folder settings page tests, should read what was said from one place under one name.

Today the shared-folder settings page tests drive a page that speaks through a settings-specific message sink. Its fixture's recorder keeps plain notices in a `shown` list, keeps confirmation prompts in `asked`, and returns a canned `answer`. The assertions check exact Korean texts. Deleting every selected row keeps the first one and says so. Deleting the last row is refused. A download folder equal to the third share is refused, naming its place. A secret folder without a password is refused. Moving while hashing is refused. Elsewhere, the main windows have their own recording sink that uses `informed`, and there are prompt boxes that use `told`. The desktop windows test even defines its own `RecordingSettingsSink` so it can pass a second sink into `DesktopWindows`.

The underlying problem is that "tell the user" has several interfaces. Every screen that informs or asks has to be wired to the right one, and every test has to know which recorder vocabulary applies. Once `DesktopWindows` builds the settings sheet, it needs two sinks for what is really a single concern. I want the settings pages, the share-folder dialog and the windows to take the same message sink. Then `DesktopWindows` takes one sink, and the test recorder becomes a single shared `RecordingMessageSink` that records notices in `informed`.

I could have kept the settings sink and simply renamed its field. That would leave two interfaces behind one name, and the extra constructor argument would stay. I could also have adapted one sink to the other inside `DesktopWindows`, but that only hides the split. Merging the interfaces removes the duplicate recorder classes outright. I chose `informed` as the field name because the windows' recorder already uses it. That makes the settings tests the ones that move, not the windows tests.

In this file, the work is mostly renaming `shown` to `informed` in every assertion. The `asked` and `answer` uses stay as they are, so the shared recorder must keep both with the same meaning. The fixture's recorder type and its include probably need to point at the shared recorder too, and I still need to check that against the rest of the file. The server-port page tests and the share-folder dialog tests change the same way. In the dialog tests, `test_support::RecordingSink` gives way to `ui::test::RecordingMessageSink`. In the desktop windows test, the local settings sink disappears. Counts compared against `informed.size()` are now compared with a plain int rather than `1u`, which fits a `QStringList` size.

I need to watch the edge cases where nothing should be said. When nothing is selected, deleting must neither ask nor inform. A successful delete informs nothing. Moving at the ends adds no second notice, so the count stays at one after the hashing refusal. The message texts must stay byte for byte the same, including the `\r\n\r\n` in the download-folder refusal. Only the channel they are recorded in changes, not what the page says.

The tests should pin down a few things. Each refusal produces exactly one informed message with the exact text. Confirmations still go through `asked`, and a "no" answer leaves the rows untouched. Silent paths leave `informed` empty. The rule that apply stores nothing on refusal must still hold. One windows test also matters: the login failure must reach the window's sink and not the box recorder. That test checks that combining the sinks has not routed messages to the wrong place.